Searching for text across a whole deck is slower than it should be on Windows. Every card is checked by case-folding its question, answer and info separately, and each fold asks the system for the result size before doing the real mapping. A search through a large deck therefore makes many more locale-mapping calls than it needs. The search should return the same matches as today, with the same locale-aware, Turkish-dotless-i-respecting case folding, but with far fewer system calls for each card.

Right now Win32CaseFolding::fold converts the UTF-8 input to UTF-16. It then calls LCMapStringEx once with a null buffer to learn the size, allocates that many units, and calls it a second time to map. Because holds runs fold on question, answer and info one at a time, each card costs up to six LCMapStringEx calls. Lowercasing maps one UTF-16 unit to one unit almost every time, so the sizing call is nearly always wasted.

I'll start with a buffer the size of the input and map into it directly. If that fails and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I fall back to asking for the size and mapping again. Any other failure, or a non-positive result, keeps the old behaviour of returning the input unchanged. I'll wrap the call in a small lambda so the two mapping attempts can't drift apart. The check has to read GetLastError right after the failed call, before anything else can reset it. On the caller side, holds will join the three texts with a '\0' separator and fold them once, into a string that findCard allocates once and reuses. Typed search text never contains '\0', so no match can span two fields. Whether '\0' survives utf8ToUtf16, LCMapStringEx and utf16ToUtf8 with explicit lengths still needs checking.

Tests should pin down that a plain ASCII mixed-case fold is unchanged, that empty input still gives an empty result, and that a search term matching only across the boundary between two fields is not found. If some locale maps a character to more units, a test for the enlarged-buffer path would be good.